Several Windows UI builder files each define their own file-local helper that turns a list of fixed DIP sizes into grid tracks. Some name it one way, some another, and the bodies are identical. Test fixtures repeat the same kind of copying, for example the helpers that collect shown message keys and build a platform whose settings writes fail. I want one shared definition of each, used everywhere, so layouts and tests don't drift apart or need the same fix in four places. Layouts must come out exactly as they do now, with the same row heights.

In this file there is a local `fixed_rows` that loops over an initializer list of floats and pushes `GridLength::fixed(height)` onto a `GridTracks`. It feeds the row tracks for the audio, camera and output panels. Another builder file has a second `fixed_rows`, and two more files each have an identical `fixed_tracks`. All four do the same thing. The only difference is the name, and "rows" is misleading in any case, since the same list of sizes works for columns too.

I'll keep a single `fixed_tracks(std::initializer_list<float>)` in the shared UI helpers. It goes in the `quorvel::windows` namespace, next to `make_card_container`, and is declared in the header that already defines `GridTracks`. That header needs `<initializer_list>` added. I'm choosing `fixed_tracks` over `fixed_rows` because it describes what is returned without tying it to one axis. The implementation has to qualify `win32_ui::layout::GridLength`, since I can't count on a local using-declaration there. After that, each `fixed_rows({...})` call here becomes `fixed_tracks({...})` with the same numbers, so panel heights are unchanged. `star_columns` stays local because nobody else uses it. Once the shared symbol exists, every local copy has to be deleted, or the unqualified calls become ambiguous or duplicate definitions inside the namespace.

The tests get the same treatment. `message_keys` and `failing_store_platform` move from the derived fixtures up into `AppTest`. That base needs to reach `messages_` and `key_`, so its declarations need a check. Nothing should behave differently. The existing layout and app tests should pass unchanged, and that is the check. A small unit test asserting that `fixed_tracks` returns one fixed track per size, in order, would lock in the shared helper.